Pictures in PNG format are built as one whole in-memory string before anything reaches the output, while JPEG pictures are streamed to the file or sink as they are encoded. A large PNG therefore holds its entire encoded stream in memory, and the two formats follow separate write paths. PNG output should stream the same way JPEG output does, for both writing a file and encoding to a sink.

Today WritePicture has two paths. For JPEG it calls WriteJpegFile. For everything else it encodes into a std::string with EncodePictureRows, reserves that many bytes when file.NeedsReserve() says so, writes the string, and turns any error into EWriteError. EncodePicture has the same split: non-JPEG rows go into a string that is then handed to sink.Put all at once, calling ThrowFailure if the sink refuses it, and JPEG goes through EncodeJpeg. The string stage exists only because EncodePng writes to a string. So I am giving PngWriter a JpegSink, making OnWrite forward each libpng chunk to sink.Put, and adding a sink overload of EncodePictureRows that picks PNG or JPEG. Both functions here then collapse to a single call.

For the file path I am not re-implementing the reserve logic. I am generalising WriteJpegFile into WriteEncodedFile, which takes any encoder callback. WriteStreamed already handles in-place rewrites by running the encoder twice, first only to count bytes, and WriteEncodedFile abandons the file on failure. That means the PNG encoder must give the same output on both runs; I believe it does, but it should be checked. A sink that refuses bytes must end up in its own ThrowFailure and not in a generic "PNG encoding failed" message, and an exception thrown by Put must pass through the longjmp unchanged. Tests should pin down that PNG files written in place are byte-identical to the string encoding, and that a refusing sink raises its own failure.